The main window's state is plain public data: the competition, options, file-dialog data, printer, start folder, view mode, view size and sort order. Any caller can read or overwrite it. This state should become private and be reachable only through the window's own accessors. Code that only inspects it, such as the screenshot tool and the tests, must keep working without touching the members directly.

Today the window class declares its shared state in its public section. That includes Concours, Options, DonneesFichier, Imprimante, RepertoireDepart, Vue, VuePrecedente, LargeurVue, HauteurVue, TriDossard and TriNom. The screenshot tool's main checks fenetre->Vue directly. After each ranking command it expects the view to be at least 4, and after CM_NOTES it expects the score sheet, view 3. Once those members move under private, these reads stop compiling. So this file has to switch to the new const getter, GetVue(), keeping the same comparisons: below 4 is still an error, and anything but 3 after CM_NOTES is still an error.

I'm giving the window getters rather than making friends of the tools and tests. Getters keep the state encapsulated, and returning a reference for Concours and Options matches how the callers already dereference them. A SetVue stays available for tests that need to force a mode. The tests that touch Concours, Options, DonneesFichier and Vue need the same mechanical update. Behaviour doesn't change, so the existing checks on the view mode, pilot count and caption still pin it down.